The whole-match test through the server is flaky on loaded machines. After every seat reaches the score screen, it asserts straight away that the server's room state reports the match as ended, but the server can learn of the end slightly later. The test should tolerate that delay.

Right now the test in NetMatchServerWhole runs the match with RunUntil(step, 150) until every seat is scored. Then it does a single ASSERT_NE on server.stateLine for the "room 1 mode … timer 1 players 2 started 1 ended 1" line. The seats decide on the score screen themselves, and the server's "ended 1" depends on a message that is still in flight. So on a busy machine that one-shot check can find an empty line and fail, even though nothing is wrong.

I'll build the expected line once. Then I'll poll for it with the same RunUntil helper, using a small budget of 10, and keep it an ASSERT so the board comparisons further on still only run once the server has caught up. If it does fail, the message should print server.stateLine("room 1 ") so the room's actual state is visible. The test should still pin down that the server eventually records mode, timer, both players, started and ended, not just that the seats reached the score screen.